A save writes a temporary file beside its target, and that file is supposed to vanish if the save never finishes. Today that cleanup only covers interrupt, terminate, hangup, quit and file-size-limit signals. A broken pipe, a user signal, an alarm, an abort or a crash all leave `.~…` debris in the user's folder. So does anything no handler can see, such as a kill or a power cut. Such leftovers should be cleared by a later save into the same folder. A file whose name is already near the folder's name limit should still save. Both matter because users find stray files and failed saves.

The guard in this file installs its handler only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Many other catchable signals also end the program by default. SIGPIPE, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and SIGXCPU all do, as do the synchronous ones: SIGSYS, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV. Any of these leaves the temporary file behind. I want kSignals to hold all of them. The existing rule about respecting someone else's handler stays in force.

For the synchronous faults, I still need to check the handler itself. After unlinking, it must put the default action back and re-raise, so that a crash still produces its core and exit status. SIGPWR and SIGSTKFLT are Linux names, so the list probably needs a look on any other platform this builds for.

Some deaths no handler can ever see, such as SIGKILL or power loss. For those, I add a sweep that a later save can run on its folder. RemoveStaleTemporaryFiles opens the folder and takes names of the form ".~NAME.XXXXXX", where the last six characters must be letters or digits. It then narrows the match with an optional isName callback on NAME. It deletes an entry only if all of these hold:
- fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file;
- the file is owned by the effective user;
- its mtime is older than maxAge.

The age test keeps it from deleting a temporary file that another save is writing right now. The uid and symlink tests keep it away from other people's files and from whatever a link points at. Using unlinkat against the directory fd keeps every step relative to the same folder. A folder that cannot be opened simply yields zero.

The name pattern has to be shared with whoever creates the files, so TemporaryPatternBeside builds it in one place. I suspect a name close to the limit overflows today. Prefixing ".~" and appending ".XXXXXX" adds nine characters, which can push the name past _PC_NAME_MAX. So I shorten NAME by just enough, asking pathconf on the folder and falling back to 255 when it gives no answer.

Two edge cases follow from that. First, the cut is by bytes, so it may split a multi-byte character, and isName will see the shortened name. Second, if the limit is nine or less, NAME becomes empty. The sweep refuses names of size nine or less, so such a file would never be swept, which is acceptable for so odd a filesystem.

Elsewhere, the header comment needs to list the wider set of signals and point to the sweep. The save code should build its mkstemp pattern with TemporaryPatternBeside and call the sweep before it creates its own file. I still need to check both of these there.

Tests should pin down several things:
- pattern truncation with a long name, and the prefix path being kept;
- TemporaryFileTarget rejecting a wrong prefix, a misplaced dot, non-alphanumeric suffix characters and an empty NAME;
- the sweep skipping fresh files, directories, symlinks and names that isName refuses;
- a null isName accepting every name;
- the sweep returning the right count, and returning 0 for a missing folder.